A line such as "/ join", with a space between the slash and the word, is currently treated as a valid command. It should be rejected as an invalid command, because a command word must follow the slash immediately. Ordinary "/word args" lines must keep working.

Today `runCommand` drops the slash and hands the rest of the line to `splitWord`. That helper probably skips leading whitespace, so "/ join" produces the word "join", finds it in `m_commands`, and runs the command. The `word.isEmpty()` guard only catches a bare "/". I will not use `splitWord` here and will split the body myself at the first space. If there is no space, the whole body is the word. Otherwise the word is everything before the space and the args are everything after it. So "/ join" gives an empty word, and a line with nothing after the slash also gives an empty word.

I am dropping the explicit `isEmpty` check, so rejection of an empty word now depends on `m_commands` having no empty key. That is probably true, but I should confirm it before relying on it. `splitWord` stays unchanged for its other callers. Tests should check three things: "/ join" gets `kInvalidCommand`, "/" alone still gets it, and "/JOIN arg" still runs the join command with "arg" as its arguments.